When the crown fuel model is past its moisture of extinction, the scenario panel should still show a surface fire as a valid result. Outputs that need an active crown fire (crowning index, surface index, active canopy bulk density, O'cess) should read "N/A", with no message box and no status text. Other outputs should still show as numbers. When a calculation really fails, the panel should go empty instead of showing zeros. The status bar should name the scenario and the failure, and it should clear once a later edit succeeds.

These are GUI tests for a single scenario panel. The first case is FM8 under a conifer canopy with a 1-hour moisture of 28. FM10, the crown model, is then beyond its extinction, so no active crown fire can form. The panel should still treat this as a calculated result. GetFireType should give "surface". txtIdxCrown, txtIdxSurface, txtASCanopyBD and txtOCess should show the literal "N/A". txtROS, txtIdxTorch, txtInitCritSurfROS and txtASRactive should parse as positive numbers, and txtCrownFB should be "0". ui.messages should stay empty and lblInputStatus should be blank. The risk I want to pin is that "not reachable" gets treated as a failure, or shown as a sentinel or as zeros. The table and hazard tests in the same change make the same rule: "N/A" in grids, no chart points, and no 999 m/min placeholder scaling the axis.

The second case is a real failure. I force it by setting run->torvi.FuelModels to nullptr after a good calculation, then typing into input 21. I expect txtROS, the fire type and txtIdxTorch to be empty strings, not zeros. That way a stale or default result can't pass for a real one. lblInputStatus should hold the text "Scenario B: CalculateTorviOutputs Failure[1000] Cannot run Torvi calcs. You need to provide the fuel models first." The prefix names the scenario, so the reader knows which panel failed. After restoring run->defFM.fmColl and typing again, the panel should calculate and the status should clear.

I use the status bar instead of a modal message because a failure would otherwise reappear on every keystroke. The table and hazard pages follow the same idea with a one-line failure note. The panel code, and probably how outputs are formatted, still needs a look so that the two cases are told apart: "N/A" when the crown model can't spread, blanks when the calculation fails.